Some tool settings name a column of a DBF table by its name, and an empty name means the tool's default. The forms can only offer a DBF column as a fixed drop-down that stores the chosen column's index. That does not fit settings that store a name. Such fields should list the table's columns, let the user type a name or leave it empty, and store the name itself.

Today a DbfColumn field is a drop-down filled from the DBF path named by columnsOf, and it stores the chosen index. The newly added tool forms (assessment, comparison, scaling groups) probably need settings that hold a column name as a string, where an empty value means the tool's default. An index cannot express "empty" or a column missing from the current file. Changing DbfColumn itself would break the forms whose settings are longs. So I add a sibling kind, DbfColumnName, that reuses the same list but is editable and stores currentText().trimmed(). The builder gets a string-typed dbfColumnName to go with it.

Several places test for DbfColumn by kind: the form validation that checks columnsOf points at a shown field, and the dialog's loadFields, which fills the list before setting the value. A listsColumns() helper on FormField covers both kinds at once. fillDbfColumns has to keep the typed text, not the index, across a refill. It also has to leave the combo empty but still usable when the path is empty. When the user edits the table path, the name fields bound to it should refill. A test should pin down three things: a typed name that is not among the columns survives load, refill and save; an empty value stays empty; and validation flags a DbfColumnName whose columnsOf field is missing.